When the sender's DMARC policy asks for quarantine, the mail is still delivered like any other. Local recipients find it in their inbox, and a local domain's server gets it with nothing marking it as suspect. Quarantined mail should land in the account's Junk folder, in a form a Maildir++ reader recognises. A copy passed on to a server should be flagged as spam so its filters can act on it. Other mail must stay as it is.

Today StoreInMailboxes calls WriteMaildir with only the mailbox, sender and message, so everything goes into the mailbox itself. Deliver hands the DKIM signature from SignatureFor straight to Delivery, and that is the only text put ahead of the message. The job gains a quarantine flag. On the Maildir path I pass kJunkFolder as the new folder argument when the flag is set and an empty string otherwise. WriteMaildir takes care of creating <mailbox>/.Junk/ with the Maildir layout. The transcript line gets a " (Junk folder)" suffix so the log shows where the mail went. For server delivery I prepend "X-Spam-Flag: YES\r\n" to the signature string. It is already the prefix that reaches every outgoing copy, so I don't have to add a second path. The header then comes first, ahead of any DKIM-Signature. That should be harmless, because the signature does not cover it.

A test should queue quarantined and normal mail to a local account and to a local domain's server. It should check with Python's mailbox module that the account's Maildir lists exactly one folder, Junk, with the quarantined message in it, and that the inbox holds only the normal one. It should also check that the .Junk/maildirfolder marker exists, and that only the quarantined copy at the server starts with the flag header.